ShareCarrier and the file tools always go to the process-wide key ring singleton for keys. They look up recipients' public keys there, and the signed-in user's name and private keys too. Containers can already be handed an in-memory key source, but the sharing code can't. So tests and fuzzers cannot drive sharing or carrying shares without the real key ring. The wanted outcome is that sharing and share carrying take all their keys from the key source they are given.

Right now ShareCarrier::findKey grabs AvKeyring::instance() and tries three things in order: FindPublicKey by the slot's key id, then LoadPublicKey from the cache, then LookupPublicKey against the server. After each step it checks FindPublicKey again, so only the slot's own key is accepted. ShareCarrier::read also opens the CCryptFile without passing any key source, so the container probably falls back to its default. On the file-tools side, existingSlot and collectShareKeys also call the singleton, for userName, FindPrivateKey, FindPublicKeyByUser and LookupPublicKey. The cause is simply that AvKeySource lacks the name-based operations. That leaves callers no choice but the concrete key ring.

Rather than wrapping the key ring behind yet another interface, I'm widening AvKeySource with four virtuals: userName, FindPublicKeyByUser, LoadPublicKey and LookupPublicKey. The base versions are harmless. They return no name and no key, and LookupPublicKey answers "OK" or "Err_NOID" depending on what FindPublicKeyByUser finds. AvKeyring marks its existing methods as override. ShareCarrier then uses its m_keys member both in findKey and when it constructs the CCryptFile. collectShareKeys and existingSlot take the source as a parameter, so their callers have to pass it through. The order in findKey doesn't change: cache before server, and the key id is checked after each step. A test with an in-memory source should pin down that a server answer under the right name but a different key id is still refused. It should also check that an existing slot keeps its key id without any lookup.